When the customer opens the home page and Windows cannot open it, nothing tells them. This happens, for example, when no program is registered for the link. The menu silently does nothing, and the customer is left wondering. The menu should show a message box saying the page could not be opened. When the page does open, no message should appear.

Today OpenHomePage hands the page to the machine layer, which records it in webPagesOpened in the test fake. Its result is probably ignored, so an open the shell refuses goes unnoticed. ShellExecute-style results at or below 32 mean failure, and SE_ERR_NOASSOC is one of them. I want the host to check that answer and, on failure, show a box with WebPageFailedMessage() converted through WideFromBig5. The fake then needs a configurable webPageAnswer so tests can choose the result. Pinning the exact text to that function keeps the test stable if the wording changes. I'll check whether other callers of the web-page path should share the same check rather than duplicating it.

The test sets the home page to an https address and makes the fake answer SE_ERR_NOASSOC. It uses a BoxAnswerer that replies IDOK and captures what is shown. It then asserts three things: the page was still attempted exactly once, exactly one box appeared, and its text matches the message. Then it sets a success value, 42, and confirms that no box appears. The test file needs shellapi.h after windows.h for the SE_ERR constant.